On the Receivables payment window's Reports tab, a report should be printable from the keyboard alone. From the report list, Tab should pass the report's grid in a single step, with its cells walked by the arrow keys and not by Tab, and land on the toolbar's Print, which Enter then presses. An invoice copy asked for a number that does not exist must be refused with a message and print nothing. Once a valid number is typed, the next attempt must print. Keyboard users need this path, and it should be guarded against regressions.

The Reports tab is reached with three presses of F3, which leaves the focus on List1. What I need to confirm is the route from there to Print. If the aging grid dbgRepAging takes Tab as a move between cells, the focus stays trapped inside it. If the toolbar's Print widget is not in the tab chain, or Enter does not press it, a keyboard user cannot print at all. The Payables and Receivables windows are getting the same keyboard-print checks, so I want this window covered the same way. Any fix in the focus chain or the grid's key handling still needs a look to see where it belongs.

The check itself is a small helper. It presses Tab until the focus reaches the widget behind window->button('P'), stopping after 10 presses so a broken chain cannot loop forever, and it records each focused name so a failure shows the whole path. It also asserts that dbgRepAging appears in that path once or not at all, which states "passes the grid in one step" exactly. I put a ReportScript::clear() before the first two Enters so the run count belongs to that press. That is also why the file needs the ReportRender header.

The refusal case matters as much as the happy path. Choosing ReceivablesReports::InvoiceCopy in List1 should move the focus to txtInvoiceNo. Typing "1.5" and printing must give exactly "Invoice Number 1.5 does not exist. | Receivables", and no report may run. After that I clear the message script, put the focus back in the number box, type "101", and tab to Print again. This time there must be no messages and exactly one run. The test also shows that the toolbar stays reachable and that Enter still works after a refusal, which is the kind of thing that tends to break once a message box has stolen and returned the focus.

Invoice 101 probably exists in the test fixture, and I should check that rather than assume it. I also need to check that typeHere appends to the box and does not replace its text. If it appends, the earlier "1.5" would still be in the box after the refusal and would corrupt the second number.